When an overlay window is exported as a figure, it gets a colour bar built from the window's lookup table and min/max settings. That bar means nothing for an overlay. The figure should instead show the overlay's legend in the bar's place: each channel's name, colour and range, the same as the window shows.

Today the overlay code has its own struct, OverlayChannelInfo, holding a name, colour, low and high. overlayLegend draws from it, and ImageWindow::overlayChannels returns it. The figure code already has FigureLegendEntry with the same four fields, plus a legend slot in FigureContent. So rather than converting between two identical structs, I'll delete OverlayChannelInfo and use FigureLegendEntry everywhere. That means overlayLegend's signature and loop, the overlay header (which now includes the figure header), overlayChannels, and overlayReadout. FigureLegendEntry needs a defaulted operator== so that legends can be compared.

In ImageWindow::figureContent, an overlay sets figure.legend from overlayChannels() and leaves colourBar unset. Other windows, HSI included, keep their bar as before. The test should check that an overlay's figure legend equals overlayChannels() and that it has no colourBar. overlayChannels returns an empty list for non-overlays, but that branch only runs when m_overlay is set.